Selecting an item in a TComboBox from code with SetItemIndex fires OnChange, just as if the user had picked it. Forms that set the combo box while loading or refreshing then run their change handlers at the wrong time. OnChange should report only the user's choices and typing, never a selection made by the program.

The constructor connects QComboBox::currentTextChanged to a lambda. That lambda returns early when filling_ is set and otherwise queues OnChange through VclDispatch. SetItemIndex calls setCurrentIndex, and for a negative index it also calls setEditText(QString()). Either call can emit currentTextChanged while filling_ is false, so a choice made in code reaches OnChange. The filling_ guard already keeps other programmatic updates quiet, probably the item refill. I'll set filling_ to true around the two widget calls in SetItemIndex and clear it afterwards. That is simpler than disconnecting the signal or using blockSignals, which could silence other listeners on the widget.

The signal is emitted synchronously, so the early return inside the lambda covers it, and no event is queued. The header comment should say that OnChange does not fire for SetItemIndex. I'll also run the formatter over the connect lambda. A test should call SetItemIndex with a valid index and with -1 and check that OnChange is not called. It should then simulate a user edit and check that OnChange still fires.